The per-chart benchmarks don't reflect real use. The bundle benchmark computes the same birth date over and over, with the standard tone and no interpretation texts loaded. That leaves out the work of picking and rendering texts, and repeating one input may flatter the numbers. Nothing measures comparing two charts either. I want throughput figures for full bundles across a spread of dates, for bundles with a realistically sized text document installed and a non-default tone, and for a two-chart comparison. That way regressions in those paths show up before users notice slower responses.

Today `BM_ComputeBundle` builds one `ChartInput` from `defaultChartInput()` as a const and calls `computeBundle` with `kDefaultSchoolId`, no overrides, `Tone::standard` and start year 2025 on every iteration. The bundle now carries the luck cycles, the year rows and the board, so it probably costs more than it did. Yet the benchmark still sees a single date and never touches interpretation texts, because none are installed. Any lookup that depends on the date, and any text rendering, is either absent or hit in the same state on every pass.

I'll make the input mutable and step the date with a counter. The year runs over `1900 + step % 160`, the month over `1 + step % 12` and the day over `1 + step % 28`. Capping the day at 28 keeps every date valid in every month, so no iteration falls into an error path and measures validation instead of a chart. The 160-year span keeps the dates inside a plausible calendar range. I still need to confirm that the solar-term index covers 1900 through 2059 and that errors are reported in the result rather than thrown. Otherwise a bad date would distort the figure without anyone noticing.

For the text path I'd rather not depend on a real text file on disk. A benchmark that reads files measures I/O and breaks when the file moves. Instead I'll build a synthetic document in code with every key a chart can ask for. It covers center-star texts, yosen texts for the four positions, spirit texts and early/middle/late period texts for the twelve jusei, and dominant-gogyo texts for the five phases. It also has the kakukyoku talent texts, the nikkan relation and tenchusatsu group texts as three-paragraph arrays, and the shugoshin texts. Each paragraph is 300 characters, so string assembly costs about what it would with real prose. The shugoshin entries carry a `{kan}` placeholder so substitution is exercised. Assertive tone overlays keyed `center:` plus the star give the benchmark something to do with `Tone::assertive`. I'll include empty `fortune` and `aisho` sections, since the loader probably expects them. I'll need to check every key spelling against what the loader and the bundle code actually look up. A misspelled key would quietly skip work and make the path look cheap.

Installing the texts is global state, so I'll do it once through a function-local static. If `installTexts` reports an error, the benchmark calls `SkipWithError` rather than printing a number for the wrong workload. That doubles as the only correctness check here: the synthetic document has to pass the real loader. One side effect is that benchmarks registered after this one run with the texts installed. That is worth a look for `BM_CompareCharts`, even though it passes an empty `TextOverrides`.

The comparison benchmark computes two `Meishiki` once, outside the loop, from `defaultChartInput()` and `defaultPartnerInput()` with the default school and `calendarIndex()`. Inside the loop it calls only `compareCharts` on the two sets of insen pillars. Chart computation stays out of the measurement, and the result is reported as comparisons per second.

The new includes are `<string>`, the compatibility header and the texts header. I'm assuming `nlohmann::ordered_json` comes in through one of the existing headers; if not, the json header has to be added. The registration order and the calendar-index benchmark stay as they are.